The simulated kernel classes each guard their shared state with a mutex, but the rule about which members it protects lives only in comments. Nothing catches an access that forgets the lock. The locking rules should be written in a form the compiler can check at build time, starting with the media graph's entities and links.

Today this class holds a plain std::mutex, graphMutex, and a comment says it guards entities and links. Both vectors are ordinary members, so a method that reads or changes the graph without taking the lock builds cleanly, and the comment is never checked. The same pattern repeats across the sim kernel and the device code. So I want to do this uniformly: switch to the project's annotated Mutex from core/ThreadSafety.h and mark entities and links GUARDED_BY(graphMutex). Clang's thread-safety analysis can then flag any unlocked access. driver is const and needs no annotation.

The <mutex> include goes, because nothing here names std::mutex any more. The .cpp file probably needs its std::lock_guard uses replaced with MutexLock so the analysis sees the lock taken, and any private helper that touches the graph should be checked for REQUIRES. A Clang build with the thread-safety warnings turned on should come out clean. That clean build is the real test.